The date-time helpers cannot give the day of the year for a date-time, and cannot say how many leap seconds (GPS minus UTC) apply at a given UTC date-time. Callers working with GPS data have to count leap seconds themselves or keep their own tables, which risks off-by-one errors at the changeover midnights. I want both answers available from the library. The leap-second count should be correct on each side of every change, and its behaviour exactly at a changeover midnight should be documented.

The module already has DecodeDate and DayOfTheWeek, and GpsSecondsToDateParts turns GPS seconds into year, day of year and time of day. There is also a kLeapDates table of leap-second dates, which the GPS conversion probably uses. Day of year is easy to get from what exists: decode the date, then take the difference between the re-encoded date and 1 January of that year, plus one. Re-encoding discards the time of day. In a leap year, 31 December must come out as 366, and 1 January must be 1.

For the leap-second count I count the entries in kLeapDates whose midnight lies strictly before the given date-time. That keeps one source of truth and avoids a second hard-coded list. The strict comparison matters. A date-time exactly at the midnight of a change still takes the previous count, and any time after it takes the new one. I document that in the header, because it is the part callers would otherwise guess at. Equality is exact here, since both sides come from EncodeDate. A non-finite input returns 0, and dates before the first entry naturally give 0.

The tests should pin the edges. The GPS epoch gives 0. 1 July 1981 at midnight gives 0, and one second later (1/86400 of a day) gives 1. 1 January 2017 at midnight gives 17, and 00:00:01 gives 18. A mid-range date gives 15, and a far-future date gives 18. Day of year needs the leap-year end and the new-year start. Both functions also need declarations in the header.